A scan that is not a CT opens with a plain grey ramp, so background noise and padding fill the picture and hide the object. It should open with a first table that clears the background and padding and shows the object. Switching between Composite and the projection modes should keep that table in the right form, as it already does for the grey ramp.

Today showVolume applies greyRampPreset to any scan that is not a CT. Whenever the mode radio buttons are clicked or a function is applied, suitGreyRampToMode checks whether the editor shows exactly one form of the grey ramp. If it does, it swaps that form for the other one: the opaque-topped form for the projections, the plain form for Composite. I want non-CT scans to open with an object ramp instead, which leaves the background and padding transparent. That ramp needs the same swap. Otherwise, switching to Average or MIP would leave its Composite form in place.

I could copy the check for the object ramp, but a small table of pairs (composite maker, opaque maker) that the function loops over scales better. It stops at the first pair the editor matches. So the function gets a broader name, suitRampToMode, and its comment in the header and the connect calls change with it. User-edited points are still left alone. A test should pin down the object ramp on synthetic histograms: a bell of background noise, an even object, and padding at various places. It should check that the background and padding get no opacity, and that the object is visible up to its top in Composite and beyond it in the projections.